Several GUI test suites that drive the real main window each carry their own copy of the same small helpers: finding the tree node that opens a given sheet, getting the sheet view the window currently shows, working out the centre of a grid cell to click, locating a cell by label and index, and counting paint events. The copies have drifted. One only matches a node's parameter, while others also require it to be a sheet call. I want one shared version of each, used everywhere, so that every test opens sheets and clicks cells the same way.

Right now `ProgramHarness::TypeIntoCell` walks `Tree().Nodes().InOrder()` and takes the first node whose `Cell().Param` equals the reference. It clicks that node, casts `form_->SheetWidget()` to a `SheetView`, checks the sheet reference, then scans the grid for a cell with the label and clicks the midpoint of its `CellRect`. The window test, the file-workflow test and the channel scenario test each repeat parts of this. Some of them also check `Cell().Label == CallSheet` when they look up a node. The comment-cell helper does not, and neither does the harness. So the same question, "which node opens this sheet", gets two answers. A node whose parameter happens to equal the reference but which is not a sheet call could be clicked by mistake.

The fix is to move these helpers into the harness and a small shared support header, then make each suite delegate to them. In the harness I add a node lookup that requires both `CallSheet` and the matching parameter and throws "no tree node opens …" otherwise. That message is the one the suites already used. I also add a shown-sheet accessor that throws "the main window shows no sheet" when the cast fails. `TypeIntoCell` then opens the node by reference, takes the shown sheet, and keeps its own check that the sheet reference matches, with the same "did not open" error. It clicks the cell through the shared centre helper, which `TypeIntoCell` calls unqualified. That probably means the harness code sits inside, or pulls in, the namespace the shared header uses, and I need to confirm this when I build. `CallSheet` needs `foundation/CellIds.h` included here. The function that opens a node by reference is called but not defined in this file, so its declaration and body in the harness still need to be in place.

I keep the suites' own wrappers, such as `View()`, `NodeOf`, `SelectSheet` and `CellOf`, as one-line forwards rather than deleting them. That keeps each test body untouched except the title repaint test. Where one `CellOf` returns {-1, -1} for a missing cell and another throws, each keeps its own policy on top of the shared lookup. The shared lookup only reports whether it found the cell. The hand-rolled paint-counting event filter also moves into a reusable counter.

Behaviour should stay the same except that node matching is now stricter everywhere. The existing scenario tests are the check. Opening the channel list, typing into cells, clicking the comment cell and the title repaint assertion should all still pass. If any suite relied on a node that is not a sheet call, it will now fail loudly with the "no tree node" error, which is what I want.